The simulated API can report on guests but cannot act on them. There is no way to clone, create, restore or destroy a VM or container. We need these operations, and they should produce configurations that look real: fresh MAC addresses, a new vmgenid and SMBIOS UUID, and renamed volumes. They must also yield tasks whose UPIDs match the real format. The values generated for one scenario must stay the same from run to run.

While doing this, the repeated code for hashing, list replies and task and config parsing should live in one place, so that the endpoints stay consistent.

This file holds the shared helpers: sha1Hex, the deterministic generators makeUuid, makeMac and fingerprint, plus checkParams and parseVmid. It keeps its own copy of a splitmix-style `mix`, declared in the header, which all three generators call. Guest operations will need the same kind of hashing in several more places, and there is a capitalised `Mix` that sits next to `Seed`. I will remove the local copy and its declaration and call `Mix` from all three generators. Before I rely on that, I need to confirm that `Mix` uses the same constants and shifts. If it does not, every UUID, MAC and fingerprint a scenario produces changes silently.

The new clone and create code needs three things the helpers do not provide yet. First, tasks need a UPID string. I will write it once: "UPID:" plus the node, then pid, pstart and starttime as upper-case hex padded to eight digits with "%08llX", then type, id and user, with a trailing colon. Padding gives at least eight digits, and larger values grow rather than being cut. A 64-byte buffer is enough for three such fields. Second, task entries in scenarios give "id" as either a number or a string. I want a number written back exactly as it was given, so I dump it. Otherwise I read the text, falling back to a default. Third, turning a scenario's config object into ConfigEntry rows must skip "digest" and any value that scenarioRaw refuses, which covers nulls. Entries keep the order in which the Json object iterates, so I should check whether that object is ordered.

checkParams currently takes an initializer_list. That only fits braces written at the call site. Clone and create accept different parameters for qemu and lxc, so I want to build the allowed list at runtime. A const reference to a vector of string_view lets me do that. Existing brace calls still compile because the vector is built from the list. The header also drops its `<initializer_list>` include. String literals in a temporary vector stay valid for the duration of the call. I also notice that the cluster resources handler stops calling checkParams. I need to decide deliberately whether that handler should still reject unknown parameters.

Beyond this file, the header gains a listReply template that writes a JSON array by calling back once per element. getNodes, getStorage, getNotBackedUp, getBackupJobs and getReplication switch to it instead of each building "[", commas and "]" by hand. getBackupJobs must still produce "[]" when there are no jobs. Passing a count of zero does that.

Tests should pin the following:
- makeUuid, makeMac and fingerprint output for a fixed seed is unchanged after the switch to `Mix`.
- formatUpid gives the exact string for known field values, including padding and upper-case hex.
- taskId handles a numeric id, a string id and a missing id.
- configEntries drops digest and null values.
- A clone replaces MACs for both qemu and lxc network lines and replaces vmgenid and the SMBIOS uuid, while CD-ROMs and "none" volumes pass through unchanged.